The preview-memory benchmark still measures a preview started through the general conversion entry point in preview mode, and it reads the records out of the session. Previews now hand their listing to the caller as a separate plan. The benchmark should measure that path and report per-target heap use the way it did before.

Today BM_PreviewMemory trims the heap and records HeapInUse. It calls StartConversion with RunMode::kPreview and checks that the outcome is kPreviewClosed and that session->run.preview has one record per target. It then divides the heap growth by the tree size. Once the preview writes its records into a caller-owned Plan, session->run.preview no longer holds them. The check would fail, and the bytes would be counted against the wrong owner.

I'll declare a local Plan inside the loop, call morva::Preview(*session, &plan, false), and check plan.records.size() against the tree. The records now live outside the session, so resetting the session no longer frees them. I'll assign an empty Plan while timing is paused, so the next iteration starts from the same baseline. The other benchmarks and the screenshot helper probably need the same switch. The other benchmarks should still skip with an error whenever the record count is wrong.